The second status panel on the main window always reads "Row: 0 Col: 0" and never follows the editor caret. It should show the current caret line and column. After the default page loads, it should read "Row: 1 Col: 1", so users can see where they are editing.

Today nothing updates the second status panel after construction, so it keeps its initial "Row: 0 Col: 0" text. The main-window test even pins that stale value. The form already wires handlers in its constructor, for example MRU.OnMenuUpdated. The natural fix is to hook the editor's OnSelectionChange there and rewrite statusPanels_[1] from editor.CaretLine() and editor.CaretColumn(). Then every caret move refreshes the panel, not only a one-off update at load time. I'm relying on the caret values being 1-based, since the expected text after load is "Row: 1 Col: 1". That assumption still needs checking against the editor.

The callback captures the editor by reference, so the editor must outlive the form's use of it. I should also confirm that loading the default page actually fires a selection change. Otherwise the panel would stay at its initial text. The test should assert "Row: 1 Col: 1" after the default page loads, with a message explaining why.